The autostart setup only registers the plain program start, with an optional data folder. Users who want the program to run at log-on with notifications on have no way to request that through "--autostart on". The program should accept "--notify" there and include it in the start command it writes on Linux and prints for the Windows Startup shortcut.

Today the Windows RunAutostart gets the folder arguments and builds a quoted path to the executable. When a folder argument is present, it appends a " \"/PATH:...\"" part. It prints that target and says nothing was changed. The shared RunAutostartOption rejects any extra argument that is not a path switch, so "--notify" cannot get through at all. I let that check also accept "--notify". Then each platform's autostart code needs to remove it from the list before it works out the data folder. Otherwise the folder code would treat "--notify" as a folder argument. I put that removal in detail::TakeNotifyOption, shared by the Linux TurnOn and the Windows RunAutostart. The Windows function renames its parameter to arguments and copies it into the local folderArguments it works on from then on.

Order matters. The "/PATH:" value runs to the end of the command line on Windows, so "--notify" has to come before it. The same goes for the desktop entry. If "--notify" is given more than once it collapses to a single flag. A test should check that the printed target reads the quoted exe, then " --notify", then the "/PATH:" part. It should also check that "--notify" alone, with no folder, still leaves the data folder empty.